All of the program's globals live in one state object on the module. That one object mixes three kinds of value: values fixed at start-up (folders, DPI, scanner model), values the operator picks (calibrate, sanitizer, brightness, gamma, bar-code acceptance), and values a reading records as it runs (strip name, setup phase, delay). Nothing in the code says which kind a value is, or who may change it. The state should be split so each kind has its own home. Start-up settings should be read-only to the windows that consume them. The screenshot tool that drives the scan window in calibration mode should keep working after the split.

The screenshot helper prepares the scan window for calibration. It writes gDPI, gCalibrate, gSanitizer, gBright and gGamma straight into module.state. MainWindow and MainWindowOnScreen then read module.state.gDPI back to build a Form1View, and StripWindows sets gBarCodeOK and gSanitizer before loading the strip dialogs. Every one of these accesses goes through the single state object. Once the module exposes config, choices and record in place of state, this file stops compiling.

I will put each value where the ScanWindow constructor and the tests now expect it. gDPI is start-up configuration, so it goes to module.config. The window takes that by const reference, but this tool sets up a sample machine, so it writes module.config directly, as the reworked tests do. gCalibrate, gSanitizer, gBright, gGamma and gBarCodeOK are operator choices and go to module.choices. Nothing here touches the recorded reading, so record is not needed in this file. I could add an accessor shim that keeps a state-like facade for the tool. I won't, because that would bring back the blurred ownership the split exists to remove.

The order of setup matters and must stay the same. The DPI and choices are set before Form_Load. Form_Load reads gBright and gGamma into the form, and passes config_.gDPI to LoadPositionSettings. It also still raises gSanitizer to 1 if it is zero. LoadStripSetup now takes the sanitizer as an argument. That probably does not affect this file, since it goes through Form_Load, but I should check that stripSelection's Form_Load still picks up the choices value. A good check is that the saved main-window image still renders at the requested DPI, and that calibration mode opens without starting a cycle.